When a file has a reserved metadata key whose value has the wrong type, the Python-facing calls report a generic conversion error. It names neither the file nor the key, so users cannot tell which file is bad or why. This affects opening, parsing, amending and repairing, and reading the saved metadata or amendment. These calls should surface the library's own format error, which names both. Invalid UTF-8 should still be reported as it is today.

Every entry point in this file that decodes file contents runs its core call through bindings::with_host_errors. That covers the amendment and saved_metadata methods, open_zelk, the amend function and repair. The KV and tensor-table parsers do the same. A reserved value of the wrong type probably leaves the core as a format_error, which carries the path and key. with_host_errors then seems to turn it into the host's conversion error, and that error loses both. I don't want to change with_host_errors itself, because callers that convert user-supplied values may rely on that mapping. I'll add a narrower sibling, with_host_decode_errors, for paths that read from a file. It converts only invalid_utf8_error through raise_host_error and lets everything else, including format_error, propagate as the core raised it. Each decode site then switches to it, here and in the KV and tensor-table parsers. In amend, metadata_from_python runs before the wrapper, so conversion errors in the caller's own arguments are unaffected.

A test should build a file with a reserved key holding a value of the wrong type. It should call open_zelk and the fd parsers on it and assert that the error raised is the format error and that its message contains the path and the key. A second test should confirm that invalid UTF-8 in metadata still raises the same host error as before. I also need to check that format_error reaches Python as a meaningful exception type, rather than as a bare runtime error.